Scripted runs of the game cannot drive the in-game guide. When a script presses F1 to F10 or Escape, nothing handles them as they would be handled for a real player, so the guide's behaviour cannot be recorded or checked in scripts. Scripts should reach the guide exactly as a player does, with the guide created the way the program creates it.

The script runner holds a virtual platform, the MainForm, an output stream and a GuideSetup that carries a recording's settings and never writes anything. There is no player guide object, so key presses the guide would normally handle have no receiver. The "load" command calls f.Form_Load() and prints "ok" or "cannot play". That is start-up. Since the program probably builds its guide before start-up, the runner should do the same so key handling is wired in the same order.

I'll keep an optional Guide on the Runner and build it from vp, f, o and guide just before Form_Load. An optional lets me delay construction until then, because the form and platform must already exist. Guarding with "if not already made" keeps a second "load" from rebuilding it. I need to include the guide header and <optional>. I should check whether Guide's constructor registers key handlers on vp. A test should script a load and then F1 or Escape, and confirm that the guide's output appears.